The simulator tests share one dictionary query, the one that lists index names not matching 'SYS_%', but each file names it after "the program" ("programQuery" in two files, "runQuery" in another). The name doesn't say what the query does, and the subtle part isn't written where it is defined: the underscore is unescaped, so the query leaves out anything starting with SYS plus at least one more character. I want one descriptive name for this query across the test files, a short note at each definition, and test row labels that describe the case instead of pointing at the program.

Three test files each define the same literal, "SELECT index_name FROM user_indexes WHERE NOT index_name LIKE 'SYS_%' ORDER BY 1". In the simulator rules tests and the simulator ODBC tests it is called programQuery. In the connection-over-ODBC tests it is called runQuery. Both names say where the query comes from, not what it selects. The behaviour these tests keep returning to is that '_' is a one-character wildcard, so SYSTEM_X_IDX and SYSX drop out while a bare SYS survives. That fact is only explained in scattered comments next to particular rows. It is not stated at the definition, where a reader first meets the constant.

I'll rename all three to sysLikeQuery and put the same one-line comment above each definition. The comment says that index names made of "SYS" and at least one more character are left out, and that '_' is unescaped. With one name, a reader moving between the rules, ODBC and connection tests sees at once that it is the same query. Putting the wildcard point at the definition makes rows like "escaped underscore" read as a deliberate contrast to it.

I considered moving the literal into a shared test header so it is defined once. That means a new file and include wiring for three test targets just to hold one string. It would also tie files together that each keep their helpers in a local anonymous namespace. Keeping three identical definitions under one name and comment is cheaper, and it stays greppable.

The literal itself must not change by a single character. Several expectations build on it directly. The connection tests compare log lines such as "EXEC 0 " plus the query and "EXEC 30 " plus the query. The ODBC test compares loggedStatements against it. The session log test feeds it through as the first statement. The "with a semicolon" row appends ";" and expects error 900. Touching the text would break all of these for reasons unrelated to the rename, so only the identifier changes. I'll also replace every use in each file, including those inside macros and the pair lists, because a leftover old name simply won't compile.

Some data row labels in the rules tests refer to the program too. "the program's pattern" becomes "SYS_% unescaped", which matches its expected rows of IDX_A, SYS and sys_lower. "program's query with a semicolon" becomes "a query with a semicolon". QTest data tags are what people type to run a single row, so anyone who selects these rows by name will need the new tags. The new labels must also stay unique within their data functions. Rows like "dictionary query", "no indexes" and "generated after the listed ones" keep their labels and only pick up the new identifier. The ODBC file has a comment about "the program's own query on every kind of index". That sits on a different test with a three-column query, so I'll leave it alone rather than assume it means this constant.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down the query's meaning: "SYS_% unescaped" returns IDX_A, SYS and sys_lower; the generated-index row returns A_FIRST and IDX_000001 through IDX_000003; the connection test rebuilds only IDX_A and IDX_B. All three suites should pass unchanged under the new names, and the renamed rows should still show up when the rules test lists its data tags.